When the directory shown in the directory list is deleted, the list keeps pointing at a path that no longer exists and nothing moves on. It should instead move to the nearest parent directory that still exists, so the user is not left on a dead location.

Today the listing's failure callback gets the directory and an `again` flag. It acts only when `again` is false, which is a fresh request that cannot be read: then it calls `markCurrent` and emits `locationRefused`. When a re-read of the already shown directory fails, which is what happens when it is deleted, the callback does nothing. The list stays on a path that is gone. Emitting `locationRefused` in that case would be wrong, because the user asked for nothing. So I give that branch its own path, `leaveVanished`.

`leaveVanished` walks up with `normalizedDirectory(parent + "/..")` until `isReadableDirectory` succeeds or it reaches `QDir::rootPath()`. These checks touch the filesystem and may be slow, so I run the walk as a `LatestJob<QString>` member. A newer vanish then supersedes an older walk. When the result arrives, the user may have moved on already, so I call `setLocation` only if `path()` still equals the vanished directory. I also skip it when the result is that same directory, which can happen at the root, so nothing loops. I update the header comment on `setLocation` to describe this.

A test should delete the shown directory and its parent, then expect the list to land on the grandparent and emit `pathChanged`, with no `locationRefused`. A second test should navigate elsewhere before the walk finishes and expect no jump.